When a photo is cropped, the whole JPEG is still decoded at the size the visible part needs, so large photos that are heavily cropped cost far more memory and time than necessary. Decoding should cover only the shown part, correctly oriented for EXIF-turned photos, and should still draw the same as before.

Today a QtPicture always holds pixels for its whole reported size. drawPictureRegion scales source coordinates by the ratio of pixel size to declared size, so fewer pixels are allowed but they must cover the entire picture. To decode only a cropped region, the picture needs to say which part of its reported coordinates its pixels cover. I'm adding a virtual on QtPicture that defaults to the full rectangle, so existing pictures behave exactly as before. QImagePicture stores that part and gets an extra constructor taking it. The two older constructors set it to the full reported size. I prefer this to reporting a smaller width and height, because callers that crop and place use the full size (cropSourceRect, placePhoto), and that has to keep working unchanged.

The drawing code then scales by the held part's size and offsets source coordinates by its left and top. An empty held part must return early rather than divide by zero. A test should decode a part inside one quadrant of a four-colour JPEG for several EXIF orientations. It should check that the reported size matches the whole photo, that the pixel count matches the cropped box, and that the drawn result shows only that quadrant's colour.